The stop-signal tests for the transports have grown more elaborate than they need to be. In the HTTP silent-server test, the server that never finishes a TLS handshake runs its own read loop, its URL is built separately from the case table, and each case asserts the stop and went-out classifications even though it already compares the exact failure text. The test should stay just as strict about the failure text and timing, but be shorter and easier to read.

In SilentServerEndsByStopSignalOrTimeLimit, the `mute` server reads one byte at a time with a 60-second WaitLimit tied to its stop signal. It does this until Receive fails, only so that the client's TLS handshake never gets an answer. Nothing in the test uses what it reads. A handler that just calls stop.WaitFor(60000) and leaves the connection open does the same job: the client's ClientHello can sit unread in the socket buffer, no reply ever comes, and the handler ends when the server's stop is signalled. The difference is that the handler no longer returns when the client closes; it probably waits for the server's own stop. I want to confirm that this happens when TcpTestServer is torn down, so teardown cannot hang for 60 seconds.

With the handler that small, the separate `handshake` string is not needed. I can build the URL inline in the kCases entry from mute.port_text().

In the loop, EXPECT_EQ(failure, c.failure) already pins the exact text: the cut text, the stopped text, or the timeout message. The two extra checks, IsStopFailure against set_ms and QueryWentOut against cut_ms, are most likely derived from that same text. If so, they only repeat the first assertion, and I drop them. That is worth confirming, because if either depends on something other than the text, dropping it loses coverage. The test should still pin the exact failure text for all five cases and the timing bounds: at least `due`, and under `due + 1000` ms. The TCP transport test and the stop test get the same kind of trimming.